The category edit tests include two single-fault cases: an add whose grid insert fails, and a rename whose asset update fails. Each one forces a failure at a fixed statement number, so it breaks whenever the statement order changes, and it only checks that one spot. It also never checks what the next command commits from the shared transaction. The fault suite already runs rename through every failing statement and a failing commit, but it does not cover add yet. Add should get that same exhaustive treatment, and the duplicated single-point checks should go, with no loss of coverage.

Right now AFailedAddRollsBackAndAddsNoItem selects "电脑" and sets fail_statement to 4. The count relies on a comment that lists the probe, the placeholder count, the highest order code and then the grid's insert. The test then clicks cb_1 and expects "新增类别出错 ", the standard tree, seven grid rows, no label editing and seven stored rows. ARenameWhoseAssetUpdateFailsChangesNothing fails statement 2, which it takes to be the asset update after the probe. It expects "数据修改出错 ", the old name in the grid and tree, the sorted standard categories stored, and the three "电脑" assets unchanged. Both tests hardcode positions in a statement sequence that the window owns. Both check only one failure point, and neither checks that a later command does not commit leftovers from the failed one.

The fault suite is becoming a shared all-or-nothing harness. For each command it fails every statement in turn, then the commit. After each run it lets the next command commit whatever the shared transaction holds, and it requires the stored data to match either the state before or the state after. A command that changed nothing must report one of its failure messages, and one that changed data must not. Its header now lists add alongside rename, delete, move and save. That makes these two edit tests strict subsets of what the suite checks. I'd rather delete them than keep fragile duplicates that need renumbering every time the queries change.

In the fault suite, add probably needs a command whose failures include "新增类别出错 ". Its shows_stored check should confirm that the tree and grid match what is stored once the failure is reported. I need to confirm that the rename entry lists "数据修改出错 " among its failures, so the message coverage from the removed test isn't lost. In this file, std::sort was only used in the removed rename test's lambda, so the <algorithm> include can go.

The remaining tests need to pin these cases down for add and rename. For every failing statement, and for a failing commit, the stored categories and assets must end up entirely before or entirely after the command, even after the next command commits. The failure message must appear exactly when nothing changed. Once a failure has been reported, the window must show what is actually stored.